Each dialog that edits a single table keeps that table under its own member and exposes it through its own accessor: the employee rights dialog has TblEmployee(), the menu rights dialog has TblMenu(), the company preferences dialog has TblSetup(). Each dialog also repeats the same open-on-construct and release-on-destroy handling. Tests and callers therefore need to know which name each dialog uses, and the release logic can drift between copies. I want every such dialog to expose its table the same way and to share one lifecycle, with no change to what users see.

Today each of these dialogs derives straight from QDialog. Each sets its own object name, holds a qn::TQnTable member named after the table, such as setup_, and opens it through OpenDialogTable. Where a destructor is written, as in TFrmInvoicePref, it calls ReleaseTable. The security tests reach into the dialogs through TblEmployee() and TblMenu() to walk rows and check edit state. The behaviour is identical across dialogs; only the names differ. That is the real cause of the friction.

I'm introducing a TableDialog base in shell/dialog_tables.h. It takes the object name, the table name, the session, a flag and the parent. It owns table_ and exposes it as table(). Dialogs keep their own OpenDialogTable call and bindings but point them at table_. Their destructors become default, so the base probably takes over the release. I prefer this to only renaming the accessors in each class. A rename would leave the duplicated release logic in place, and dropping the per-class member would still need a common owner. TFrmCompanyPref loses TblSetup() and its setup_ member. TFrmInvoicePref's showEvent now chains to TableDialog::showEvent, while its closeEvent still ends in QDialog::closeEvent. The employee and menu rights dialogs probably need the same conversion, and any other caller of the old accessors needs a look.

In this test file the change is only the accessor: table() replaces TblEmployee() and TblMenu(). The tests themselves must keep pinning the behaviour. The closing-without-Ok test matters most. It leaves the table in Edit, lets the dialog close by its close box, and then opens a separate check table. It confirms that nothing is kept and no record stays held. That is exactly what the base destructor now has to guarantee. The logged-in-user test and the menu-description test confirm that row navigation through the shared accessor still lands on the same records.